The command line can only write the older formats. WebP, HEIC, AVIF and JPEG XL cannot be chosen as `--format`. `--quality` is accepted only for jpeg and original, and there is no way to ask for lossless output, AVIF encoder speed or JPEG XL effort.

Users want to convert to these modern formats from the command line with control over quality, `--lossless`, `--speed` and `--effort`. WebP should also be allowed as a merged, multi-page output. Options that have no effect, or that contradict each other, must still be refused with clear messages that name the right formats.

Today the CLI mapping test pins the refusal text "--quality applies to --format jpeg and original only" and "--merge needs --format tiff, dcx, pdf, ps or ico". On the save side, `JpegOptions` reads `Settings.JpegQuality` or falls back to the JPEG list item. The save-option table has rows for TIFF, JPEG, BMP, ICO, PNG, JPEG 2000, PostScript and PDF only. Nothing turns a user's choice into WebP, HEIF, AVIF or JXL writer parameters, even where the I/O layer can probably encode those formats.

My plan is to add the four formats as rows of the output format table, each with its own option list: olWEBP, olHEIC, olAVIF and olJXL. Each gets a save-option function that fills the matching `TIOParams` fields. The quality rule is shared: an exact command-line number wins, otherwise the chosen list item, otherwise a per-format fallback. So `JpegOptions` switches to a common `QualityOf` reading a generic `ExactQuality`, instead of keeping a JPEG-only setting beside three or four copies for the new formats.

Lossless is a list item rather than a separate setting, so a list with a lossless entry means that format supports it. A kept file stays as lossless as its source was; this probably depends on how the source-info fields are filled and needs a look. Speed and effort come straight from the settings.

I want the refusal messages built from the format table, as `FormatWordsWhere` already is, rather than written by hand. Then "--quality applies to --format jpeg, webp, heic, avif, jxl and original only" and "--merge needs --format tiff, dcx, pdf, ps, ico or webp" follow from the table and cannot drift. The same holds for "--lossless applies to --format webp, heic and jxl only", which checks for a lossless item, and for the hint that "jpeg, webp, heic, avif and jxl take --quality" when `--compression` is given to a quality-list format. The help text's default qualities and format word list should be generated the same way. AVIF has no lossless item, so `--lossless` with avif must be refused rather than ignored.

Several edge cases need explicit refusals. `--quality` together with `--lossless` contradict each other. `--effort` belongs to jxl only, so using it with webp is refused. `--speed` takes a whole number from 0 to 10, so 11 is rejected. The existing jp2 `--compression` wording and the page-by-page no-throw loop should keep passing; I will check that the loop's set of formats still holds with the new rows.

In the test, besides updating the two changed messages and adding the five new refusal cases, I want one test that the options actually reach the writers. It should not depend on encoders being present. So I apply the options, check that they validate, then call `ApplyFormatSaveOptions` with the format id, what is probably "not keeping the format" (false) and no source, and inspect `TIOParams` directly. It should pin these results:
- webp with quality 63 is not lossless;
- webp with `--lossless` sets `WebpLossless`;
- heic with no options gets quality 80 and is not lossless;
- avif carries both quality 41 and speed 2;
- jxl with `--lossless` and effort 3 sets both fields;
- jxl with no options gets quality 90 and is not lossless.

The two no-option cases check the list defaults as well as the explicit values. A function-pointer check per case keeps each expectation beside its input, and `SCOPED_TRACE` on the format word tells failures apart. The test needs the save-options and I/O parameter headers included.